When the game runs, there is no way to tell how late each timer step fires compared with when it was due. For diagnosing stutter or pacing problems, callers need to be notified after every timer step of how late it ran.

Right now EventLoop only exposes when the next timer or task is due via nextDue(). Nobody can see how far behind schedule a timer actually fires. runTimer copies the Timer and invokes its callback, and at that point it knows both now_ and t.due, so the lateness is just their difference. I want an optional observer of type std::function<void(Micros)> held as a member on EventLoop. A public setter stores it by move. I'd rather do this than log from inside the loop, because the loop stays policy-free and the platform decides what to do with the number.

In runTimer I call the observer only if it is set, with now_ - t.due, before the callback runs. An empty std::function means it costs only one check per step when unused. Probably now_ is never before due when a timer runs, so the value should not go negative. A test should register an observer and advance time past a timer's due point. It should then check that the observer gets the expected lateness once per step, and that nothing is called when no observer is set.